The game's picture is always scaled into the window by the largest multiple of 0.5 that fits. This keeps pixels square and even. On many window or monitor sizes, though, it leaves wide black bars even where the picture could grow further and keep its shape. Players who would rather fill the screen need a second placement mode. It should scale by the largest factor that keeps the aspect ratio, still centred with bars. It must not let pixels end up visibly uneven or the whole picture go soft. The current behaviour stays the default.

Right now, screen_rect_in_window computes the fit as the smaller of window/screen width and height ratios. It floors that to a half step, falls back to the raw fit only when the half step is below 0.5, and centres the result. present_screen_picture then clears the bars and does one nearest-filtered glBlitFramebuffer from the shown top-left corner of the drawing picture straight to the default framebuffer. That single blit is fine at whole or half scales. At an arbitrary fraction, nearest filtering would make some source pixels one window pixel wider than their neighbours. Across a whole row this gives visible beating, which is exactly what the half-step rounding avoids.

I want a mode the user can switch, kept as a field in the screen state, defaulting to whole pixels and taking effect at the next present. The placement arithmetic should become a pure function of window size, picture size and mode, so tests and other callers can ask where the picture would land. screen_rect_in_window then just calls it with the current fit. In fill mode the scale stays the raw fit. In whole-pixel mode I keep the existing rule of applying half steps only when they are at least 0.5.

For drawing in fill mode I weighed two simple options. A single nearest blit gives uneven columns. A single linear blit blurs every pixel edge at a 2x–3x upscale. Instead I stage the image in two steps. First I do a nearest blit into an off-screen picture at the largest whole multiple of the shown corner that fits inside the target rect. Then I do a linear blit from that staging picture to the target. The linear step only covers the leftover fraction, so each game pixel keeps its width to within one window pixel and gets at most a pixel of blend at its edges. The staging picture lives in the screen state and is remade only when its size changes. delete_screen_pictures must free it too.

Edge cases follow from that. If the target rect is an exact whole multiple, or the whole multiple is below 1 (the window is smaller than the picture), the two-step path is pointless or impossible. In those cases I fall back to the plain nearest blit. The whole multiple is computed per axis and the minimum taken. I use whole_or(screen.shown) for the corner so that a shown corner scaled up to the full size is handled the same way as before. The blit source rows still count from the top of the picture, as the existing code does.

I'm moving the blit logic into a function that draws into any framebuffer and rect, leaving that framebuffer bound for drawing. present_screen_picture calls it with framebuffer 0 after clearing the bars, and tests can draw into their own target. Presenting still records the presented corner, flips the drawing index and rebinds. The header comment describing the placement needs updating to explain both modes.

A test should fill the drawing picture with alternating one-pixel black and white columns and show a corner. It should draw into a test-owned RGBA target sized like a window, pre-filled with red so the bars are detectable. It should check that the rect from the placement function is fully covered. In fill mode, the run lengths of dark and light along the middle row should be near-equal, with only a small blend between them. In whole-pixel mode the output should be pure black and white. The test must reset the fit to whole pixels afterwards so other tests are not affected.